When many channels bind with port 0, Linux can hand two address-reusing sockets the same ephemeral port, so one channel receives another's device answers. Every port chosen by the system must belong to one socket only, while fixed ports can still be shared.

Today SocketBindAny checks the bind fault and then binds 0.0.0.0 on whatever port it is given. The socket probably already allows address reuse by the time it gets here, and on Linux that lets the kernel assign one ephemeral port to several such sockets. Answers then reach the wrong channel. Winsock keeps a chosen port exclusive, so the two platforms behave differently. I don't want to drop reuse everywhere, because a fixed port needs it so several simulators can share it. So only when port is 0 do I clear SO_REUSEADDR just before bind, and fail if that setsockopt fails. Setting the option to off on a socket that never had it is harmless.

The Windows variant needs the same guard, because Wine over Linux shows the same sharing. DeviceSockets::Open should set reuse only for a nonzero port, and its header comment needs to say so. A test should open a few hundred channels and check that their ports are nonzero and all distinct. It should also check that a datagram sent to the first channel's port reaches that channel and no other.